The usage text describes running, installing and uninstalling the service the same way on every platform. It should instead say what no switch, INSTALL and UNINSTALL actually do on Linux versus Windows, where fatal session errors are logged, and where the watchdog reads the heartbeat, so admins aren't misled.

The Linux host today offers only HostService, which runs the io_context under systemd with SIGTERM or SIGINT stopping it. It has nothing to tell the usage text how this platform behaves. The help wording probably lives in shared code, so it can't describe the systemd unit, syslog, or the heartbeat file path. I'm adding a platform hook, HostHelp, that returns a ServiceHostHelp with four blocks of whole lines: run, registration, eventLog and heartbeat. Each block is indented the way the usage text is indented. The Windows host supplies its own wording about the service control manager, the Application event log and the registry value.

On Linux I build the heartbeat path from kDefaultHeartbeatRoot, so I need to include platform/Heartbeat.h. That keeps the help tied to the real default and avoids a second copy that could drift. The struct is a function-local static, so it is built once and returned by reference. The "[@NAME]" suffix marks where an instance name goes. The shared usage printer still needs a look so it actually uses these blocks. A test should check that the heartbeat line starts with kDefaultHeartbeatRoot and that every block ends in a newline except heartbeat.